The test-description fields that pick a mode or kind are plain integers: release mode, discharge mode, flow geometry, on/off options, units and plot switches. Code and tests compare them to bare numbers such as 1, 2 or 4, so a reader has to remember what "geometry 4" or "release mode 3" means. Nothing stops one kind of code from being assigned to another field. I want each of these fields to carry a named kind. The CXTFIT input-value and head-line tests should read in those names. The numbers in the files stay the same, and so does every output, including the output for unusual codes.

Right now the CXTFIT tests build a conduit case by setting `in.releaseMode = 1`, `in.dischargeMode = 1` and `in.geometry = 1`. Many checks then flip an integer to reach a branch. `inputValue` switches on release mode and discharge mode, and `headLines` switches on geometry, on `knotOption` for the title, and on release mode for the MODB boundary code. To follow any of this, the reader has to know that discharge mode 2 means a constant discharge and geometry 4 means fractures. The same problem runs through the header reader tests and the plot tests, which are being moved over too.

The root of it is that the description struct stores these choices as `int32_t`. I'll give the fields scoped enumerations: `ReleaseMode` (Instantaneous, Pulse, Step), `DischargeMode` (Measured, Constant), `FlowForm` (Conduit, ConduitZone, PorousZone, Fractures) and `Option` (Off, On). The unit and method fields get matching types. I'd rather do this than add named integer constants. Constants would still let a geometry code land in a release-mode field, and `EXPECT_EQ` failures would still print bare numbers. A scoped enum stops implicit conversion in both directions. The values must match the codes the input file uses, in the order the old numbers imply: Instantaneous 1, Pulse 2, Step 3; Measured 1, Constant 2; the four flow forms 1 to 4; Off 0 and On 1. The reader probably keeps parsing an integer and converting it, so the underlying type should stay `int32_t`.

The hard part is codes outside the named set. The current tests rely on them on purpose. Discharge mode 3 gives an input value of exactly zero. Release mode 4 follows the pulse rule for the input value and writes "0.0000 1.0" straight after the MODB line. Knot option 2 swaps the title for the units line. A file can hold such codes, so the enums must not reject them. The tests should build them explicitly as `DischargeMode{3}`, `ReleaseMode{4}` and `Option{2}`. That keeps the odd-code behaviour pinned and shows plainly that these values are deliberate and unnamed. Any `switch` in the production code needs a default path that keeps today's fall-through results, not a new one.

In this test file, the `codeLine` lambda should take a `ReleaseMode` instead of an integer. The loop over geometries 2 and 3 that expects "*** BLOCK A" becomes a loop over ConduitZone and PorousZone. The degenerate-values case with zero mean discharge uses the named Pulse mode. No expected string or number changes.

Beyond this file, the header tests compare each field against its named value. The four data-plot switches get named fields (listing, points, curve, postscript) in place of an aggregate compared as a whole. `plot::dataPlot` takes an `ExtrapolationMethod` argument where it used to take an integer. `curves::normalizedCurve` takes a `TimeUnit`. The output-step test also moves to a station-run helper that keeps the settings as read apart from the working setup. Any remaining place that compares these fields to literals, or does arithmetic on them, still needs a look so that it converts explicitly.

The tests should keep checking the same numbers and strings as before. That shows the change is purely about types and that named values match the old codes. The tests should also keep the out-of-set codes, 3 for discharge, 4 for release and 2 for the knot option, so that handling of unnamed values is exercised and not lost.